The text window always marks doubtful words after a check, and there is no way to turn that off. Users want an Edit-menu item that switches the marking on and off. It should start on, and the program should remember the choice across sessions.

The main-window builder lays out each menu from a space-separated string of item keys, with "-N" entries standing for separators. Today the Edit menu runs CheckText, NextDoubt and PreviousDoubt, then the N10 separator, then Vorlesen and VorlesenBeenden. I put a new ZweifelMarkieren entry right after PreviousDoubt, before N10, so it sits in the doubt group. The settings layer gains readMarkDoubtfulWords, which defaults to true, and writeMarkDoubtfulWords. The action has to be checkable, take its initial state from the settings file, and pass its state to the text widget's marker display. It should write only when the user toggles it, because opening the window must not create the settings file. The write can raise vellix::Error, and the toggle handler probably needs to deal with that.

Other pieces follow from this. The T_Main language table needs a caption entry for ZweifelMarkieren, and the test's expected count there is 177. Its accelerator, Z, must not clash with the other Edit-menu items in any language. A test should pin several things: the menu order, that the action is checked by default, that writing ZweifelMarkieren=0 works, and that a new window reads the switch back.